The tempo estimate often jumps to a wrong tempo when the file's length happens to fit a whole-bar loop at a nearby tempo. A 30-second piece at 125 or 126 BPM gets reported as 128, because 16 bars in 30 s is 128 BPM. The refined estimate was right in these cases, and the loop snap overrode it. The loop's tempo should replace the estimate only when the two are too close for the refinement to tell apart. Otherwise the refined value should stand. Users rely on this tempo for grids and sync, so a wrong snap costs them.

Today estimateTempo scores lags between 210 and 55 BPM with a prior near 120. It then places the period between whole frames to get a refined tempo. After that it snaps to the tempo of a loop of 1, 2, 4, 8, 16 or 32 bars of 4/4 that fills the file, whenever that loop lies within loopTolerance, which is 2.5 %. That window is far wider than the refinement's error. On rendered pieces of known tempo, from 30 s to 6 minutes, the refined estimates that found the beat lay within 0.19 % of the truth. A 2.5 % window lets 16 bars in 30 s (128 BPM) swallow 125 and 126, and the loop snap throws away a correct answer.

I'll narrow loopTolerance to 0.003. That is a little above the 0.19 % spread. It stays under 0.4 %, the step of the half-BPM rounding at 125, and under the 0.54 % gap to the nearest loop that any correct estimate in that set had. I'm keeping the snap rather than removing it, because inside the spread the loop's tempo is the better guess for bar-aligned material. The header comment on estimateTempo has to change from 2.5 % to 0.3 % and explain why.

Tests should pin both sides. For whole-song behaviour, click tracks with softer eighths between the beats keep fast tempos from reading as half-tempo. Cases of 125 and 126 over 30 s, 160 over 24.5 s and 123 over 61 s each sit near a loop tempo (128, 156.7, 125.9). Each should come back within 0.5 % of its true tempo. For the boundary, synthetic pulse frames over 30 s should give a refinedBpm within 0.1 %. From there, 127.7 and 128.3 should snap to exactly 128, while 127.0 and 129.0 should keep bpm equal to refinedBpm.